The bonus-tax command ignores the global --quiet and --json options. It always prints its per-employee table and the pay-type note, and it writes failures as free text on standard error. A script that runs it cannot get a single machine-readable result. A quiet run is also not quiet. I want bonus-tax to behave like the other run commands. Under --json it should print exactly one JSON object on standard output, whether the run committed or was rolled back. Under --quiet it should print only the closing line and nothing on standard error.

Today TaxBonuses prints unconditionally. It always prints the header and one row per employee through std::printf, and it always prints the note to stderr when the pay type does not start with "2". Every failure (init, reading the run's employees, a rollback at an employee, a commit that did not happen) is an fprintf to stderr followed by return kFailed. Success is a hand-built printf line. GlobalOptions already carries quiet and json, but nothing in this command reads them. That is the whole gap: there is no single point where the run ends, so there is nowhere to choose between text and JSON.

This file also carries private copies of Digits, Quoted, Won, PickRun and a Why built on LastEngineFailure. Other commands have their own near-identical copies. The build-run command has its own Quoted, Why and a PickRun that does the same SearchMirak dance with kUntouched. Another command has a second Won with a different loop. Rather than teach each copy about JSON, I will move these into a shared cli/host_common.h and call them from every command. The shared helpers are AllDigits, SqlText, Won, FailureText and a PickRun taking company, month and run. Build-run keeps a thin wrapper that adds its filters after the shared PickRun. Alongside them sits a Conclude(options, label, Outcome, message, extra fields) that prints the closing line or the JSON object and returns the exit code. The other commands' own use of Conclude still needs a look, but bonus-tax is what I am switching now.

In TaxBonuses, each ending becomes a Conclude call. Init and employee-read failures are Outcome::kFailed. The rollback at an employee is kRolledBack and carries an "employee" field. A commit that did not happen is also kRolledBack, because the data was not stored. Success is kCommitted with "employees", "income_tax" and "resident_tax". The amounts are doubles, so I pass std::llround of them to get whole-won integers in JSON, which means including <cmath>. The table is printed only when neither quiet nor json is set. The pay-type note is suppressed under quiet. Why keeps its "an unnamed step" fallback locally but takes its text from FailureText.

Some edge cases matter. The two old Won implementations must agree after merging: thousands separators, no comma right after a leading minus. The quiet test expects "284,580" and "28,450" exactly. The rollback message can carry a database error with double quotes in it, so Conclude has to emit properly escaped JSON, not paste strings together. PickRun failures still print to stderr and return kFailed before any label exists. The existing "has no run 3" test reads stderr, and the shared PickRun must keep that wording and destination.

Validate stays as it is apart from using AllDigits. RunEmployees switches from Quoted to SqlText, which must double single quotes the same way.

Tests should pin down three things. First, `--json bonus-tax` on a good run exits 0, and its stdout parses as one object with outcome "committed", employees 2 and the two tax totals as integers. Second, when a trigger refuses an insert for one employee, stdout still parses. That object has outcome "rolled back", employee "E2", and a message that keeps the quoted refusal text. Exit code is 1, and no bonus rows remain. Third, `--quiet` leaves exactly the closing line on stdout and an empty stderr.